When a bundle (BUN) file is imported, the check of every image record can take a long time on a large bundle. Pressing Stop or Escape during that check has no effect today: the import keeps running until every image has been checked. The operator should be able to stop a bundle import while the images are being checked. A stopped import should leave the project exactly as it was, and it should give a clear message saying that it stopped.

Right now CheckRecords loops over every bundle record. In each pass it sets the progress position and calls ctx.Pump(), which keeps the window responsive but never looks at the abort flag. So Stop cannot end the loop. The function returns void, so PrepareBundleImport has no way to tell that it was cut short. It always marks the result as BundleImportStatus::Imported. My plan is to swap the pump for ctx.AbortCheck() at the top of each iteration. CheckRecords will return a bool: false when Stop ended the checks, true after the count lines are written.

In PrepareBundleImport, a false result becomes a Refused result with a new Stopped status and a fixed message. The detail text includes the path and says the stop was at the operator's request. I'm using Refused and not a partial Imported result because the counts from a half-finished check would be misleading. Nothing has been put in place at that point either, so there is no rollback to do, unlike AddImages, which has to shrink the image list back.

The callers that switch on BundleImportStatus probably need to handle Stopped too; I still need to check where that enum is consumed. Tests should cover three cases. The abort flag set before the first record gives Stopped with the new text. The flag set mid-loop does the same. The flag never set still gives Imported with the usual counts.